The offscreen GL renderer draws its main pass single-sampled, so edges alias. Users want to ask for a multisampled main pass through a sample count on the renderer. The image should come out antialiased, and pointer depth picking should still return correct depths. Setting the count back to zero should return cleanly to single-sampled rendering.

Today prepareFBO builds one main framebuffer with a colour attachment and a depth texture, or a depth renderbuffer, and rendering goes straight into it. depthAt and pointerDepth read that depth afterwards. To multisample, I plan to render into a separate framebuffer with multisampled colour and depth renderbuffers, then blit-resolve into the main one. Depth can only be blitted when both depth formats match, and the driver chose the main depth texture's format. So I try DEPTH_COMPONENT32, 24 and 16 in turn and keep the first one whose trial blit raises no error. If none resolves, or there is no depth texture, I drop multisampling and remember the failed count in m_msFailedFor rather than return a wrong depth. This needs GL 3 or newer for glRenderbufferStorageMultisample and glBlitFramebuffer. When the sample count changes, everything is torn down and rebuilt, and deleteMain has to release the new objects as well.

The test renders with four samples and checks three things: the colour inside and outside the rectangle, that pointerDepth is still near 0.6 where every sample is covered, and that a frame with zero samples has no error and reads depth 1.0 again.